The paint and texture tests all inherit one shared fixture class. It sets up a 64 x 64 headless display, installs the Lua helpers, makes test images with ImageMagick, and pulls in log capture. Because of that, each test file hides how its game is built, reaches things through the fixture's own wrappers instead of the game, and the helpers cannot be given to any other headless game. Each test should say plainly what game it runs on and use the game's own interface. The Lua helpers should stay a reusable piece, and every existing expectation should still hold.

Today `DefaultsTest` is an empty subclass of `PaintFixture`, and the sibling texture-adapter and paint-adapter tests are built the same way. The fixture owns a `HeadlessGame` named `d`, installs the Lua helpers (`setFill`, `fillOf`, `imageTexture`, `eq`, `byte`, `errorOf` and the rest), and offers wrappers around it. `L()` returns the Lua state, `Frame()` renders and returns `Pixels`, and `Image(name, args)` makes a picture with ImageMagick. The header also carries `using` declarations for `Color`, `HeadlessGame` and `Pixels`, and it includes `BitmapTestSupport.h` and `Log.h` for the tests' benefit. This test file leans on all of that without saying so.

I want to split the header's two jobs. The Lua helpers become a header that only defines them, plus one function that installs them on any game passed to it. Each test then declares its own fixture: a `::testing::Test` subclass holding `HeadlessGame d{64, 64, PixelContent(64, 64)}`. In its `SetUp`, it calls `KEL_REQUIRE_HEADLESS_GAME(d)` and then installs the helpers. Repeating a few lines per file is the point. The size and content units of the display become visible where the pixel coordinates in the tests are read, and a later test can choose a different game. I considered keeping a thinner base class, but that still hides the game's construction and gives the helpers no life outside inheritance.

With the wrappers gone, the calls go to the game directly. `L()` becomes `d.L()` and `Frame()` becomes `d.Redraw()`. `Image("lr.png", args)` becomes `d.Convert(args, "lr.png")`, and I have to be careful here because the argument order flips: the convert arguments come first, the file name second. I wrap each conversion in `ASSERT_TRUE`. If an image is not made, the test should stop there instead of failing later on confusing pixel checks. `ImageTablesWarnAboutBadFramesAndFallBackToTheirSheet` already asserts on `BitmapTest::WriteFile`, so the conversion gets the same treatment.

The using declarations leave the shared header, so this file declares what it uses: `Color`, `HeadlessGame`, `LogCapture`, `PixelContent` and `Pixels` from `Kel::Test`. It also includes `tests/Support/BitmapTestSupport.h` itself, for `BitmapTest::WriteFile`. The helper header drops `Log.h`. I still need to check which header `LogCapture` comes from now, so that this file includes it directly and does not get it by accident through `HeadlessGame.h`.

The other paint test files need the same rewrite: the texture-adapter test, and the paint-adapter test with its `Global` helper that reads a shape out of a Lua global. The header also moves to a new location with a new include guard, so every file that includes it must be updated. Anything else that still includes the old fixture header will stop compiling, so I should search for any remaining users. The lua_register calls in `ColourGrammarOfFloatsBytesAndArrays` have to go through `d.L()`. So do the stack-balance checks, `lua_gettop` is 0, which stay exactly as they are.

No behaviour under test changes. Every Lua script and every pixel expectation stays the same: the defaults, the colour grammar cases, the composite-of-itself returning nil, and the fallback to the sheet. A passing suite after the rewrite, with identical expectations, is the check that the new fixture builds the same 64 x 64 pixel-unit game and installs the same helpers. If the headless game cannot start, the require macro should still skip the test the way it did before.